When a table file is rewritten, another program may write to it in the window between the freshness check and the rename. The sync alone can take seconds on a stick or a network share, and that program's write is then silently lost. The check that the file is still as it was read needs to happen at the last moment before the rename, so the other program's write is kept and the rewrite fails or is retried.

Today buildTable fills a fresh table and closes it. It then calls the stillCurrent callback before it calls DbfTable::replaceFile. The real rename happens later, inside replaceFile through renameIntoPlace, after the temporary file has been synced. That leaves a gap in which another writer's changes are overwritten. I could leave a pre-call check in buildTable and add a second one, but only the place that does the rename knows when the last moment is. So I'm giving replaceFile a ReplaceCheck parameter, defaulting to empty so existing callers are unchanged, and passing it through to renameIntoPlace.

The header comment should say the rename happens only when the check lets it. A refused rename should behave like a failed one: the old file stays open in every table object, as before. rewriteTable and buildTable carry the ReplaceCheck instead of a bare std::function. rewriteTableFromRows uses unchangedSinceRead with its changed flag, so it can tell a concurrent change, which leads to a retry, from a real failure. The Otdel rewrite does the same and gets a bounded retry loop of 5 attempts. Tests should write the file right after the sync and expect the replacement to fail with the check's reason and the other program's contents to be kept.